Tests have no way to control what randomFloat returns. They can already pin the clock, but every draw still comes from shuffling the digit pool, so outcomes such as halts, suspensions or price steps cannot be forced. Tests need a way to fix draws and later restore normal behaviour.

Today randomFloat takes poolLock, shuffles the digits with shuffleDigits, then reads valueOfPool over the pool for the given max. The only seam is setMillisecondSource, and that only affects where the shuffle gets its seed. A test that wants a particular draw would have to reverse-engineer the pool, which is brittle. I'll add a second hook beside the millisecond one: a function-local static std::function<float(float)>, installed under poolLock. When it is set, randomFloat returns source(max) and skips the shuffle completely, so the pool keeps its state.

Because the check sits inside the lock, the callback runs with poolLock held. The header comment must say this so a test callback does not call randomFloat again and deadlock. Passing nullptr restores the pool draw. A test should install a source, check that randomFloat returns its value, check that digitPoolSnapshot is unchanged, then clear the source and see the pool draw come back.